When the Just tuning mode retunes each chord pure as it is played, the temperament picture does not follow it. It keeps showing the tuning editor's fixed values, so the thirds and fifths it draws are not the ones that are sounding. It also says nothing about the chord being held. While that mode is on and the picture window is open, the picture should show the tuning in force and the sounding chord: its root and each interval above the root, in cents, against the ratio it aims at, with its beat rate. It should keep pace as chords change.

Right now TemperamentWindow::refresh always builds its analysis from m_editor.fineTuning(). In the Just mode, though, the LiveTuningDriver replaces that tuning chord by chord, so the picture describes a tuning that is not the one sounding. The window also has no link to the driver at all. There is no way to find out what is in force or which notes are down, and nothing tells the window when either one changes.

I'll give the window a setLiveTuning(const LiveTuningDriver*) setter and have refresh ask the driver whenever it is set and its mode() is TuningMode::Just. In that case the tuning comes from m_live->tuning(). The sounding notes and the just ratios feed chordRoot and the new chordIntervals, and the result goes into m_content.chord and chordRoot. In any other mode, or with no driver, the editor's tuning is used as before, and the chord list is cleared on every refresh so an old chord never lingers. If a chord has no root, chordRoot falls back to 0 and chordIntervals returns an empty list, so the picture just shows no chord.

The driver is fed from MIDI and keeps its state behind a mutex. It has no Qt signal the window could connect to, so I'll poll. A QTimer running every 100 ms calls followLiveTuning, which compares the current tuning and sounding notes with the last ones the window saw and refreshes only when something differs. That keeps repainting cheap while a chord is held. The timer should run only while the window is visible. So showEvent starts it, hideEvent stops it, setLiveTuning starts it only if the window is already shown, and followLiveTuning also returns early when the window is hidden. The timer is created lazily the first time setLiveTuning is called, so windows that never get a driver pay nothing.

Other pieces have to change too. The driver needs sounding() and ratios() accessors that take the lock, and sounding() returns an empty list outside the Just mode. Because sounding() is const, SoundingNotes::notes() has to become const, with its scratch list made mutable. TemperamentPictureContent gains the chordRoot and chord fields. The drawing code should probably render the chord rows as well, which still needs a look. Whoever owns the window also has to call setLiveTuning with the driver, and I'll check where that wiring belongs.

The test should hold a C major chord in the Just mode, show the picture, and check the content. There should be two intervals above root 0: E at about 386.31 cents and G at about 701.96, with the third beating under 0.01 per second. The analysis's C–E major third should read the pure 386.31, proving the picture uses the live tuning rather than the editor's. The test then hides the window again.